The test harness starts nginx with a fixed limit of 64 connections at once. That leaves no way to run tests that need more connections, or to pin nginx near its limit on purpose. Tests also cannot reach the running nginx process itself. Tests that look at connection limits and descriptor exhaustion need both.

The Nginx helper writes a config with "events { worker_connections 64; }" hard-coded. It stores the process id in pid_ but gives callers no way to read it. Tests that drive many connections through the proxy, or that want nginx to hit its connection ceiling, cannot set that number. A test that wants to inspect or signal the process, for example by counting its descriptors, cannot get its pid. I'll add a workerConnections parameter that defaults to 64, so existing callers keep today's config unchanged. The constructor streams it into the events block. I'll also add a Pid() accessor that returns pid_. The header comment should say the limit covers client and origin connections together. A proxied request uses two connections, so a test sizing this must count both sides.

Callers that pass nothing need no edits. Other pieces probably serve the same tests, such as the error code on EIdInvalidSocket and the raw client's split Open/Connect. A test should check that nginx starts with a non-default value. It should also check that Pid() matches a live process while nginx runs.